When a timeline names a picture in `images` that is missing or is a directory, the loader's error should give the place in the timeline. It should also show the path where the picture was looked for (beside the timeline) and the reason it cannot be used. A user needs both to fix the mistake.

The timeline loader already turns a bad timeline path into a single line with its place, such as path:1:1 followed by "expected a readable file" and a reason like "no such file" or "not a regular file". What I want is the same clarity for each entry of `images`. Each name is resolved against the timeline's own directory. When that file is absent or is a directory, the error should point at the entry's place, line 2 column 11 in the test timeline, and say "expected each of 'images' to name a file, not 'name'". It should then add, in parentheses, the resolved path with a colon and the same reason wording used for the timeline itself. I should reuse that existing readable-file check for image entries rather than write a second set of reason strings, so the two reports cannot drift apart.

The test pins down both reasons. I make a directory named folder.tga in the scratch area and leave gone.tga absent. Each case writes a minimal timeline whose single scene uses image 0, so nothing else can fail first. The test then expects the exact message, which includes scratchPath(name), to prove resolution happens beside the timeline. It needs <filesystem> for create_directories.